The charset helpers can turn bytes in a known encoding into UTF-8, but nothing goes the other way. Code that builds request bodies or headers has no way to put UTF-8 text into a target encoding, and it cannot get the charset name to advertise for an encoding number. We want UTF-8 text encodable into any encoding the charset table knows, with nothing returned when the text does not fit, plus a lookup from an encoding number to its lower-case IANA name.

Today DecodeToUtf8 does everything in one place. It walks kCharsets to find the iconvName for the encoding and returns nothing if none is found. It then opens an iconv descriptor from that name to "UTF-8", sizes the output at four times the input plus 16, runs the conversion, returns nothing on failure, and trims the unused tail. Encoding needs the same steps with the two names swapped, so copying the function would duplicate the buffer and error handling.

I plan to split it inside an anonymous namespace. iconvNameFor does the table lookup, and convert takes a from name and a to name and returns nothing if either is null. DecodeToUtf8 then becomes one call, and EncodeFromUtf8 calls convert with "UTF-8" as the source. For HttpUTF8StringEncoding, EncodeFromUtf8 returns the input unchanged. That skips iconv, and it also means the UTF-8 case does not depend on a table entry, since convert is never reached there. CharsetForEncoding walks the same table and returns c.iana. The header comment promises lower case ("utf-8"), and that depends on how the table stores the names, so I need to check it. The four-times sizing was chosen for decoding. For encoding into narrower or stateful charsets it probably still holds, but it is worth a look.

Tests should cover several cases. A UTF-8 string encoded into Latin-1 should decode back to the same text. A character the target cannot represent should give nothing. An unknown encoding number should give nothing from both new functions. The UTF-8 passthrough should return its input unchanged. CharsetForEncoding should return the expected lower-case names.